Editing an existing link needs a test that covers the whole round trip through the link dialog. The test should prove that the dialog opens titled "Edit Link", that confirming it replaces both the link's visible text and its target, and that cancelling it leaves both exactly as they were. Without this, an edit could silently change or lose a user's link.

LinkHandler::modifyLink takes the link's text and address by reference and runs a modal LinkDialog, probably through exec(). That blocks, so a test can't reach the dialog directly. The existing tests build LinkDialog objects themselves and check their pages and fields, but nothing exercises the real modify path that the editor calls.

My plan is to queue a QTimer::singleShot(0, ...) before each modifyLink call. Once the modal loop starts, the timer fires, finds the dialog through QApplication::activeModalWidget(), checks that its windowTitle is "Edit Link", and fills in a new address and text through addressedit() and textedit(). Then it calls accept() or reject(). I loop over both outcomes on the same pair of strings, with reject first. That way the accept pass also shows that a cancel didn't corrupt the inputs. The test needs the QApplication and QTimer includes.

One risk is that modifyLink's real signature or title string might not match what I assume; I still need to check both. Another is that ASSERT_NE inside the lambda only returns from the lambda. If no dialog appears, the modal loop would hang rather than fail cleanly. That is a weakness here, because the following EXPECT_EQ checks on text and link would then never be reached.